The room-combining tests work, but they are long and repetitive. Each data function declares its columns one call at a time. Test bodies fetch values only to compare them once. Several checks that belong together are spread over consecutive asserts. One small scenario, an answer that carries more combinations than the group has slots, has its own test function. The other hardware and transform tests are being tightened in the same way. This file should follow that style: shorter and easier to scan, with every existing case still covered and the same behaviour pinned down.

Today every `_data` function in this test declares its columns with a run of `QTest::addColumn` calls, one per column. This happens in `answers_data`, `clicks_data` and `clickThatCannotBeSentChangesNothing_data`. The test bodies then `QFETCH` values such as `after` and `command` that are used exactly once, in a single `QCOMPARE`. The sibling test files now declare columns through a shared variadic helper in the hardware test utilities and set several properties at once. I want this file to read the same way, so I use that helper here and declare types and names in one line per data function.

For values fetched only to be compared, `QTEST(actual, "column")` does the fetch and the compare together and still reports both sides on failure. I therefore drop the `QFETCH` of `after` in `answers` and `clicks`, and of `command` in `clicks`. `before`, `answer`, `applied` and `steps` stay fetched because the bodies use them as inputs rather than only comparing them, for example `applied ? 1 : 0` and `steps.last()`.

Several pairs of asserts describe one fact. In the unsendable-click test, nothing is sent and exactly one error is shown. In the polling test, the group and the room both await a reply, and an unnumbered group yields an empty poll command and is not awaiting. A single `QVERIFY` over the conjunction states these intents more directly. In `clicks`, the check that colour updates match sends in count moves next to the non-empty check on `sent`. That is also where it logically belongs, because `sent.last()` and `colour.last()` are read afterwards. I know the trade-off: a combined `QVERIFY` no longer prints the two counts when it fails. Except for the match of colour and send counts in `clicks`, these are all zero/one or empty/non-empty facts, so the condition text is enough to diagnose them.

For string emptiness I switch from comparing with `QString()` to `.isEmpty()`. The orphan's `replyText()` comparison I leave as is. I don't change any expected values.

`moreCombinationsThanSlots` is a three-line scenario. It fits beside the existing orphan-room colour check, which already covers edge cases of rooms outside a normal group. I move it there with a short comment saying the first combinations are kept. The `QTest::ignoreMessage` for the "too many new combos" warning has to stay before the `applyAnswer` call that emits it. Otherwise the warning would be printed as unexpected, and the ignore would be reported as unmatched. Because it now lives at the end of another function, I also need to make sure nothing earlier in that function emits a matching warning. The regex is anchored on the `RCGroup::setCombos` prefix, so that looks fine. I also have to be sure the `Ballroom one(1)` fixture does not clash with a name already used in that function.

What the suite must still pin down is unchanged. A GRC answer applies and produces the expected combos, with exactly one `updateComboColorList` emission when it applies. Clicks send the right SRC command to the clicked room and colour it lightgray, crimson or orange according to its slot. Clicks that cannot be sent produce one non-"FAILURE::" error and no message. An oversized answer truncates to the slots available. After the rewrite I will run the whole file and confirm that every data row still runs and passes, and that no test function has silently lost a check.